Quillery speaks only English today. The command-line help and usage errors are fixed English literals. Some status and error messages from the core (lock failures, write failures, MIME parsing problems, "unknown error") are too, and so are a few window texts such as the export dialog titles and "Rookpost is not installed". Users whose system language is not English should see the program in their own language. That includes the `--help` output and the messages printed before any window opens. Every user-facing string needs to be translatable, and the translation has to be in effect from the very first text the program shows.

Right now `readCommandLine` builds a throwaway `QCoreApplication`, fills a `QCommandLineParser` with `QStringLiteral` descriptions, and prints errors with hard-coded English through `std::fprintf`. The "Try 'quillery --help'." hint is written out twice: once after a parser error and once after an unexpected positional argument. Then `main` creates the real `QApplication` and goes on to build `Form1`. Nothing in this path loads a translation, so even strings that are already wrapped in `tr()` elsewhere probably never get a language other than English.

There are two causes. First, no translator is installed at any point. Second, many strings never pass through the translation machinery at all, because they are `QStringLiteral`. I plan to use a small RAII helper, `AppTranslation`, constructed from `QLocale::system().uiLanguages()`. It should install the matching translators while it lives and remove them when it goes away, though I still need to check exactly how it does that. A scoped object fits here because there are two application objects with separate lifetimes. The command-line reader's `QCoreApplication` dies at the end of `readCommandLine`, so that function needs its own instance. `main` then needs a second one right after constructing `QApplication` and before any window is made. A single global install would not outlive the first application object in a useful way.

In the reader I switch the description, the `--library` help text, the FOLDER placeholder and the error texts to `QCoreApplication::translate("main", ...)`. There is no QObject to call `tr()` on in free functions, so the explicit context is the right tool. The placeholder gets a translator comment, because the same word appears inside the option's description and translators have to keep the two consistent. The shared hint moves into `printUsageError`, so it is translated in one place and the two call sites cannot drift apart. "%1 is not a folder" and "unexpected argument '%1'" use `.arg()` instead of printf formatting, so translators can move the placeholder within the sentence. The "quillery: " prefix and the `--version` output stay untranslated. They are the program's name, not prose. `parser.errorText()` comes from Qt itself and depends on Qt's own catalogues, which is outside what this file controls.

Other files need the same treatment. `Status` falls back to "unknown error". `OwnerLock`, `PreviewLoader`'s writePage, and the MIME component's size, empty and parse warnings all move to `translate()` with stable contexts such as "Status", "OwnerLock" and "MimeComponent". Where a QObject member is available, as in `Form1` and `PreviewLoader::show`, they use `tr()` instead. The MIME strings in the parser file share the "MimeComponent" context, so the translator sees them together. The lupdate project and the installed .qm files also need a look so that these contexts are extracted and shipped.

There are some edge cases. The system locale may have no matching catalogue, and then the helper should quietly leave English in place. In `main`, `QLocale::system()` is read before the application name is set, which should not matter. `translate()` calls made before the helper exists would stay English, so the construction order in both functions matters. The argument text inserted through `%1` must not be interpreted as further placeholders. Single-argument `.arg()` handles that.

A test should run the binary with an unknown option and with a stray positional argument. It should confirm exit code 2 and the "Try 'quillery --help'." line on stderr in the default locale. A nonexistent `--library` path should give exit code 1 and "is not a folder". If a test catalogue is available, forcing a locale should show the translated help description, which proves the translation is active before parsing.